Several things go wrong on the key panel. On an LCD step keypad, switching the VSS line leaves each function on the same screen cell, although that cell is now a different key. Functions should follow their keys, and any key that no longer exists should hand its functions back to the function panel. In the two-keys-pressed-together button mode, the first key stops being reserved after a resize. Two-key functions on matrix and step keys are recorded wrongly. Key tooltips go stale. The mouse wheel can never scroll sideways when the panel overflows in both directions.

Today `ShiftForVssLine(bool on)` only sets `m_shape.vssLine`, calls `m_slots.ShiftForVssRow` for a non-LCD matrix, and refreshes. The caller in the key set dialog saves the slots, calls `SetupKeys`, restores the slots and then shifts. An LCD step keypad gets none of this. Row 0 of that keypad is the VSS line while VSS is on and the last key line while it is off, so every key's two lines move one row. The functions stay attached to the old cells and end up on the wrong keys. Fixing this means capturing state before the rebuild and putting it back afterwards. So I give the panel the rebuild itself as a callback and let it decide what to save. For the non-LCD path I move the existing save, rebuild, restore and shift sequence inside the panel. For LCD I take a new path.

On the LCD path, while the shape is not a matrix, I walk the keys and skip blank ones. For each key I record its row, column and `GetActionSummary()`. I send `WM_KEY_RECORD` with 1 so the functions probably go back to the function panel, then clear the key's names, function indexes and user function ids. After the rebuild I move each record to row+1 when VSS turns on or row−1 when it turns off. I drop the record if the row goes negative, if `CellIndex` has no cell there, or if the cell is inactive; those functions stay with the panel. Otherwise I re-place every function through the same splitting that `LoadKeys` uses. That splitting is currently a lambda, so I make it a member, `SelectActions`, and have `LoadKeys` call it.

Re-placing functions goes through `Select`, which has its own bug. The two-key form packs the reference twice, with the second copy shifted left by 16 and a flag at bit 24, so it assumes the key fits in eight bits. A touch key's index does fit. A matrix or step key's position, `column << 8 | row`, does not, and its copy overlaps the flag. So I use the two-key form only when `m_touch` is set. Non-touch keys are named by their position, the same way as for their other actions.

When the button mode is 2 (two keys pressed together), the first key takes no function of its own. `SetButtonMode` currently ignores the mode, so it should call `ReserveFirstKey(mode == 2)`. `SetActiveSize` skips keys whose `drawState` is 3, which preserves that state even on cells that have just become inactive. I prefer to reset every key from the shape and then re-reserve the first key when `g_DocManage.ButtonMode == 2`.

Two smaller fixes come with this. The key button sends `WM_KEYBTN_NOTIFY` on hover, but nothing on the panel handles it. I bind a handler that sets the tip from `GetCaptionKey()` when the key holds a function for the current action, and unsets the tip otherwise. The handler ignores keys that are not its children and only calls `SetToolTip` when the text actually changes. In `OnWheel`, the orientation is vertical whenever the panel is tall, so horizontal scrolling cannot be reached when the panel is both tall and wide. In that case I let the pointer's position, via `InKeyPanelWheelRegion`, choose the axis; how that region is drawn still needs a look.

Tests should cover several cases. Toggling VSS on an LCD step keypad should move functions one row in each direction. A key that disappears should return its functions to the panel. Matrix codes should still shift. Button mode 2 should reserve the first key, and the reservation should survive a resize. A two-key function on a matrix key should round-trip through save and load. The tooltip should appear and clear on hover. The wheel should scroll sideways in the region that selects the horizontal axis.